Opening a huge file that the program cannot read as a picture currently makes the program first take memory for the whole file and read it all, and only then refuse it. A file whose first bytes already show it is no picture of its kind should be refused at once. That refusal should cost no more than reading those first bytes.

Today ReadWholeFile opens the path without blocking and accepts only regular files. It then sizes a vector to st_size and reads the file into it in one loop. So a multi-gigabyte file with a bad signature, or a header claiming far too much, is read whole before any decoder sees it. The decoders can judge a file from its start: CheckPngStart and CheckJpegStart, and ReadPhotoBytes, which checks the first 64 KB before the rest is read. They need a reading path that shows them the head first. I'll add an overload taking headBytes and a check callback. The callback gets the head bytes, the head size and the file size, and throws to refuse.

The check runs only when the file is longer than headBytes. A shorter file is read whole and the decoder handles it as it does now. The existing one-argument overload forwards with a null check, so current callers behave the same. I'll move the read loop into a helper so the head and the rest use one loop, with the same messages for EINTR, short reads and errors. A file size past size_t should also come out as NotEnoughMemory, so I'll catch length_error beside bad_alloc. A test should cover three things: a long file refused by the check, a file at or under headBytes read in full without the check, and a file read back correctly when the check passes.